When Execute is already under way and the pool shuts down before the job enters the queue, the job is still added to the list that Shutdown has just emptied. No dispatch run ever picks it up, so it never runs, and it keeps its worker and params referenced. A dispatch run that is still going can also hand work to workers that are stopping. After shutdown, late jobs should simply be dropped and all references released.

Execute builds an LWorkerParams and then, under mMutex, inserts it into mJobs by priority. Any check for a shut-down pool happens before that point, so a caller that passes its checks and is then delayed (for example while building the job) can insert after Shutdown has refused work and cleared the list under the mutex. The check therefore has to happen under the same mutex, right before insertion: if mWorkerCount is at most zero, return and let the job be released. DispatchToIdleWorker has the same gap. It reads mWorkerCount in its loop bound, but inside the lock it needs to load the count once and return -1 when it is at most zero, because those workers may be stopping. The "no overtaking" test should then compare that same loaded value with 1.

There is a related hang. Execute consumes mQueueIdleEvent before calling TriggerWithDoneEvent. If the trigger fails with a negative result, probably because the threader is stopping, no run starts and nothing sets the event again, so the next Execute would wait forever. I set the event myself in that case.

A test should hold Execute partway through, using a params object whose first AddRef once armed blocks. It then runs Shutdown until the queued job and the pool drop back to one reference, releases the held Execute, and checks that the late job and its params are not retained and that only the blocker ran.